When the program exits, the "終了処理中です。しばらくお待ち下さい..." notice often appears as an empty frame, or never appears at all. Its text should be visible for as long as the shutdown work runs, so the user knows the program is busy and has not hung.

Right now showNotice sizes the window, centres it, calls show(), then repaint() at once. Exit then goes straight into blocking work: capturing window places and saving settings. On a window system that maps windows asynchronously, the window is not exposed yet when repaint() runs, so nothing is drawn. The event loop does not turn again until the shutdown work is done, so the notice stays blank. Painting alone is not enough either, because the drawing can stay buffered on the client side.

My fix is to loop on processEvents with WaitForMoreEvents, excluding user input, until windowHandle() reports isExposed(). A QTimer ticking at kExposePollMs wakes the wait if no event arrives. The wait gives up after kExposeWaitMs, so a headless or odd platform never hangs the exit. After the loop I call repaint() and then QGuiApplication::sync() to flush the drawing to the window system. I choose this over a fixed sleep or a single processEvents call because exposure time varies with the platform. Excluding user input keeps clicks from re-entering the application while it is closing. A test should check that the notice is exposed and painted before showNotice returns, and that it still returns within the limit when no exposure ever arrives. The Exit path may also want an optional hold so tests can look at the notice.